The declaration-totals test only prints single-record jobs, so it never checks how totals come out when one job holds several declarations with different item counts. I want to test a multi-record job where each record has its own items. That means the test helper that fills a record with worst-case items must be able to start numbering after the items already used by earlier records, not always from item 1.

Today comItens strips a record's disc_conteudo entries and writes back the first `itens` of the pior items, always starting from pior::item(1). That is fine for one record. If I build a job where record k takes several items after record k-1, every record would start from the same figures. A mix-up between records, such as one form printing another's totals, would then go unnoticed. The comment on pior::item also says items run from 1 to 35, matching the old largest count. Spread across records with 1, 5, 6, 20 and 35 items, the numbers now reach 67, so that bound has to widen. I widen it to 99. The figures stay five-digit values and six-digit weights per item, and the 35-item totals still hold for the first 35.

I give comItens a defaulted `primeiro` offset and use pior::item(primeiro + i). The disc_conteudo tags stay numbered 1..itens within the record. Existing callers keep today's behaviour through the default. I prefer this to a second helper, because the removal and formatting logic stays in one place. The caller that splits records and accumulates the offset lives in the totals test. That test should pin down that each printed form's items, plus its "não listados" line, add up to that record's own totals.